The English translation builds the battle window's message line (the K.O. and Time Up results with life and time, and the hit counter) by reading the Japanese caption the game wrote and translating that text. The message line should instead be shown in English from the fight's own numbers, so that what the player sees always matches the fight. The test that checks every fixed-size label keeps the foot of its last line at every scale must keep covering these longest battle messages, in both the game's words and in English.

Today `labelsOfEveryWindow` collects each showing, fixed-size label as a `ShownLabel` holding only its Japanese caption. For the battle it forces the longest messages by writing strings such as "Ｋ．Ｏ．！！\r\nＬＩＦＥ：30000\r\nＴＩＭＥ：9900" and "999ＨＩＴ！！" straight into `Label3.Caption` and making it visible. The fit test then paints each caption twice, once through `ShownTexts::original()` and once through `english()`, and the English came from the translator reading that Japanese string.

That no longer holds once a translation reads the battle messages from the game. The English for `Label3` then depends on the fight's message, not on the caption text. A caption poked into the label would be translated from whatever the fight last said, which may be nothing, so the English would not match the Japanese the test thinks it is checking. The test has to drive the fight itself. I set `game.battle.fight().message` to a `battle::Message`: a KnockOut with life 30000 and time 9900, and a Hits with 999. Then I `run(55)` so the battle window writes its own caption at the next event, and after that I look at the form.

Because the English now needs the game, a plain `english()` at paint time is not enough. The battle is unloaded later in `labelsOfEveryWindow`, so I have to take the English while the label is showing. I build a local `ShownTexts` from `english()`, call `setGame(&game)` on it, and store `en.caption(*l)` in a new `english` field of `ShownLabel` next to `caption`. The fit loop then walks over the two strings, `caption` and `english`, instead of over two text sets. It sets `label->Caption` to the one it is checking and paints with `paintedAt(factor)`. I still need to check that `paintedAt` without texts shows the caption unchanged, so the English string is not translated a second time. The trace message should name the string actually painted.

The dedup uses `std::find`, so `ShownLabel`'s equality has to compare the new field too. I need to confirm it is a defaulted comparison that takes in `english`. Otherwise two labels with the same Japanese caption but different English, such as the same message at different fight states, would fold into one. The longer initializer for `ShownLabel` has to follow the field order: name, caption, english, font, alignment, wordWrap, width, height.

Elsewhere, the places that show a label's text have to ask for the label's caption, not translate `label.Caption`. That covers painting, the painted area of an auto-size label, the web front end's JSON, and the English-windows test. Each front end needs the game set on its texts: `FrontEnd::setGame`, the web front end, and `main`. The English-windows test gets the same treatment for its message loop, with TimeUp added, and it should assert that the message survived the run. The old composed-form checks for the points and K.O. strings go, since those are no longer translated by parsing.

The test should pin down three things. The KnockOut and Hits messages must appear on the battle label after an event. Their English must be captured from the live fight. Both the Japanese and the English text of every fixed label, painted alone in its own box at scales 1 to 4, must keep at least 0.995 of the ink it shows in a box twice as tall.